The unlocks chat command builds its cooldown key with an empty string field that has a null data pointer. That null pointer can reach a memcmp when keys are compared, which is undefined behaviour and may crash or misbehave. The command should keep its per-player cooldown without ever comparing a null buffer.

In chat_unlocks, the cooldown key passed to state.chat_cooldown.admit is built as {player, 0, {}, 0}. The third member is probably a string-view-like field. Default-constructing it gives a zero length and a null data pointer. The key's comparison probably compares that field with memcmp. Calling memcmp with a null pointer is undefined even when the length is zero, so sanitizers or the optimizer can trip on it. The cleanest local fix is to initialise the field from the literal u"". That keeps it empty but gives it a valid, non-null pointer, so the key means exactly what it meant before.

I prefer this to adding a null or length guard inside the compare. That would touch shared code, and it is worth a look whether other callers also pass {}. I'll leave a short comment explaining why u"" is used instead of {}. A test should admit the same player twice within the cooldown window and check that the second call is refused, ideally under UBSan.